Launching a .desktop file from the menu does not start the application. It gets handed to the generic opener like any other document. Launches that fail also fail silently: a missing file or a program that won't start simply returns false, and nobody learns why. There is a second problem. Before starting a program, the launcher strips variables such as QT_QPA_PLATFORM even when the user set them, so programs can end up in a different environment than the user's. Desktop entries should launch properly, with their arguments, working directory and terminal setting honoured. Every failed launch should be reported with its reason, on standard error and in the tray. Launched programs should get the user's environment unchanged.

Today `commandFor` turns a path into a command. An executable file runs as is, a directory with an executable AppRun runs that, and anything else that exists goes to the opener, which is xdg-open by default. A .desktop file falls into that last case, so the desktop "opens" it rather than running the Exec line it describes. `launchApplication` returns a bare false when the path is empty, the target is gone, or `startDetached` fails, and the reason is lost. The child environment comes from a fixed list, `kPrivateVariables`, of names that are simply removed. That is right for the activation tokens of our own start. It is wrong for QT_QPA_PLATFORM when the user had it set before we forced offscreen: their value disappears too.

I don't want to parse Exec lines myself. Field codes, quoting rules, Path and D-Bus activation are all already handled by GIO. I'll add a Linux launcher, `launchDesktopEntry`, that takes the entry path and returns an outcome: started or not, a title (the entry's name, or its file name when it has none), and a human-readable reason. A target is treated as a desktop entry only when `isFile()` holds and its name ends in ".desktop". I check this before `commandFor`, so an entry that happens to be executable still goes through GIO.

The environment question needs one answer shared by both launch paths. GIO's side wants plain strings, so I'll express the child environment as a list of `EnvironmentChange`: a name plus an optional value, where no value means unset. A separate `childEnvironmentChanges` will produce that list from the current activation token. `setOwnVariable` lets the program record variables it sets only for itself, so the child gets back whatever the user had, or nothing. The session start must use `setOwnVariable` instead of `qputenv` for QT_QPA_PLATFORM. On the QProcess path, `processEnvironment` applies the changes onto the system environment. Because the token is taken once, before branching, a single launch consumes at most one token whichever path it takes.

Failures all go through one `failed` helper. It prints "wendaro: cannot launch NAME: REASON" to stderr and calls an optional notifier. A missing target gives "it is no longer there". A failed detached start passes on `process.errorString()`. A failed entry launch passes on the outcome's title and reason. An empty path still returns false without a report. The display name comes from `displayName(appPath)`, computed up front. `commandFor` can then take the `QFileInfo` and return a plain `Command`, since existence is checked before it is called.

Around this, the header's description changes and it gains `setFailureNotifier`. The session wires the notifier to `statusBar_.notify`. The status bar has no list of its items yet, so it will keep weak pointers to the items it makes, pruning expired ones, and show a warning on the first item whose tray icon is visible.

Tests should pin down the environment on both paths. The user's value of a variable we overrode for ourselves comes back, a variable only we set is unset, and our own tokens never leak. Only one of two launches receives the single available token. A desktop entry must get its Exec arguments, including a quoted word, with %f and %U dropped when there are no files. It must run in Path when given and in the home directory otherwise. A Terminal=true entry should run through the user's terminal.